The station panels' buttons are bare rectangles, with nothing to say what each one does. Assistive technology therefore cannot name them or press them. Each button on the shield, phaser, photon and navigation panels should carry a spoken name, such as "more energy" or "execute", and be operable through accessibility.

Today ShieldStation fills buttons_ with three rectangles: the energy panel's more, less and execute buttons. Paint inverts the pressed one by indexing buttons_ directly with a cast. The base ControlStation keeps buttons_ as a vector of QRect, so a button is only a hit area with no name for a screen reader. I am turning each entry into a pair of an area and a MessageId in the base class. ShieldStation pairs its rectangles with Msg::MoreEnergyButton, Msg::LessEnergyButton and Msg::ExecuteButton, in the same order, because that order is the Tab order.

I am choosing a name stored next to the rectangle over a separate parallel list. This way the two cannot drift out of step when a station's buttons are reordered. The repaint now reads ButtonEntry(PressedButton()).area, so the cast and index handling live in one place. Tests should check that the names come back in Tab order and that a pressed button still shows inverted after a repaint.